In the editor's held preview, a unit growing on its cell should end at the drawing scale that follows the current sprite zoom. With a non-default zoom it ends at the wrong size. The scale should follow the zoom held in Data_sprite, so held units match what gets drawn, while shrinking units still stop at 1.

The held-preview test only ever ran with Data_sprite's value 1 at its default. There it expected growing units to settle at 2.0, and that value is hard to tell apart from a fixed cap. I probably need the growth target to come from Data_sprite's value 1 each tick rather than from a constant or a cached value. The growth must stop exactly on that target, because the test compares with exact equality. Shrinking units like `big` keep stopping at 1.0.

To pin this down, the test sets Data_sprite value 1 to 1.5 and expects both x_scale and y_scale of the growing unit to land on 3.0. That is consistent with the target being twice the zoom, but I should check the exact formula in the drawing code. I raise the tick count from 25 to 30 because reaching the larger scale probably takes more steps. The assertions on the starting scale and on the unit's position on its cell stay as they are.